A flow-time grid used to set up runoff concentration zones can hold absurdly large flow times, far beyond any real basin. Each zone is a record per subbasin and line, so such a value can demand billions of zones. A huge value like this should be refused with a clear fatal grid error naming the cell.

In RunoffConcentration::SetupZones, when a grid is used, each cell's seconds go straight to FlowTimeZone, and only a zone below 1 is handled as bad. Nothing caps a very large flow time. The number of zones scales with the flow time, so one cell with an enormous value can ask for billions of records. I want a check before the zone loop. It skips nodata cells and throws with kGridFormatCode for any cell whose seconds is above the longest flow time, a leap year in seconds. Writing the test as !(seconds > limit) leaves NaN alone here, so NaN still goes on to the existing zone < 1 handling. That is probably where it belongs.

The limit should come from the shared value ranges header rather than a local number, so that the surface routing flow-time check uses the same year. The error message gives the grid name, row, column, value and limit. A test should show that a cell just over 366 days is refused with that message, that one at exactly the limit is accepted, and that nodata cells pass.